The protocol window tests carry their own copies of helpers that other GUI test files also define: a fake message-box recorder, a routine that runs steps while a modal dialog is up, and little click, type and file-writing functions. The copies have already begun to drift apart. Several assertions also pin cosmetic details such as exact column widths, row height, window titles and the first tab's caption, so harmless layout tweaks break tests. The tests should use the shared test support, keep checking what the dialogs actually do, and stay readable.

Right now this test file declares its own FakeMessages, which records every box as "kind: text" and answers confirm from a queue, falling back to No when the queue is empty. It also has its own whileShown, click and typeInto. putProtocolFile and the corrupt-file setup open a QFile and write bytes by hand, and rowOf calls findItems. The patient and pressure tests hold near-duplicates of the same helpers. The patient one, whileOpen, even calls activateWindow and does not fail when the dialog never becomes active, so the copies already behave differently. The main-records test already pulls writeFile from esf::test, so the shared header is the obvious home for all of these.

I will include TestSupport.h, use the esf::test namespace, and delete the local copies. Only clickTab, typeCount, putProtocolFile, rowOf and the grid helpers stay, because they are specific to protocols. File writes go through writeFile, and rowOf becomes itemTexts(list).indexOf(text). That still gives -1 for a missing entry, which the chooser test relies on. I could have kept the local FakeMessages and only shared whileShown, but then the recorder semantics would keep drifting. The shared recorder exposes lines() rather than a public shown list, so each comparison switches to that. Its answer when the queue runs out is a setting, and here it has to stay No. Otherwise "Desea guardar el protocolo?" would suddenly be answered Yes and files would land in m_dir. So init() sets otherwise to false right after resetting m_messages.

Some things still need a look. The shared whileShown must keep the qFail-on-inactive behaviour and reject the dialog afterwards, or a failing step will hang a modal loop. The shared typeInto must still select all and type over the field key by key with the text attached, so that names like "RAMPA Ñ DE PRUEBA LA" arrive intact. writeFile should fail loudly if it cannot open the file, since the old QVERIFY in putProtocolFile goes away.

Next, I will trim assertions that pin presentation rather than behaviour. These are the "Protocolo" and "Abrir Protocolo" titles, the last combo entry being "15", the disabled state of every caption label, the first tab text, the column widths computed from font metrics, and the fixed row height of 24. The behaviour stays covered. Typing "20" still clamps to "15" with 15 tabs and the last tab is "15º Etapa". The empty-name round still sees two noName errors, stays open and has CargaEd enabled after choosing the bicycle. In the Borrar test, comparing itemTexts of ListBox1 to just "DOS" is stronger than reading item 0, because it also proves nothing else is left.

The viewer data rows repeat "Etapa", "Tiempo [m:s]" and "Tipo" in every header. I will store only the device-specific middle columns and build the full header in the test body. The empty list for the no-device row then yields exactly Etapa, Tiempo, Tipo. The last rows become pipe-split strings, and a trailing pipe gives the empty Tipo cell. The test currently passes UnitTexts{} and still expects "[Km/h]", "[%]" and "[Wats]", so it quietly depends on those defaults. I will set load, speed and slope explicitly so the header expectations follow from the input.

What the tests must still pin down is the following. No-answer OK returns the edited stages and writes nothing. Bad integers produce the exact error lines in order. Blank value fields produce the numeric conversion error. A corrupt file is refused twice with errors naming corto.Pro. The grid's row count is clamped to kMaxStages for the damaged count of 200, ending on row "15" with "Ejercicio".